Loading the balance settings (due-date rules, the late-interest switch and the rate table) requires the whole partner data module. The balance code therefore works only for the open condominium and is awkward to use in tests or reports that already hold just an estate connection and its settings. It should take exactly those two things. The month-end date used throughout the interest and charge computation should also be cheaper to work out, with identical results.

Today `LoadBalanceSettings(TdmPartner &dm)` gets the rules through `LoadDueDateRules(dm)`, the late-interest flag from `dm.estateSettings`, and the rates from `dm.connection(TdmPartner::dbEstate)`. That ties the file to the data module header, although it only needs a database and an `EstateSettings`. I'll change the signature to take `const QSqlDatabase &` and `const EstateSettings &`. In the header I'll forward-declare `EstateSettings` as a struct in place of `TdmPartner`, and in the source file include the settings header instead of the data module. The due-date rules need a form that is built from the settings alone. Every caller has to be updated to pass the connection and the settings itself; I still need to find them all.

`LastDayOfMonth` currently builds a new QDate from `year()`, `month()` and `daysInMonth()`. Each of those probably converts the stored day number separately, and this helper sits in loops over events and months. I'll call `getDate` once, take the length from a month table plus the Gregorian leap rule (divisible by 4, except centuries not divisible by 400), and move there with `addDays`. An invalid input returns an invalid QDate instead of reaching the table with month zero. A test should compare the helper against `daysInMonth` over a wide span of days, including February in 1900, 2000 and 2024, and should check that an invalid date gives an invalid result. A further test should check that the settings loaded from a plain connection match what the open estate gave.